Uploading many small files through the command-line client is slow. Each upload report makes the upload channel wait until a reader takes it, and every small file pays for several thread switches. The upload channel's reports should be queued in order without holding the channel up, and small files should go out cheaply.

Today BlockingReportQueue::Send pushes the report, calls notify_all on a single condition variable and then waits until its ticket is taken. This happens for every report, including the upload channel's reports, which are already self-contained. Next also calls notify_all on that same condition, so readers and senders wake each other even when nobody is waiting. Together with the separate header send and the progress report for every file, this switching is probably most of the cost of a small file. I want Send to return at once when report.selfContained is set, with the report still kept in order. Only lent reports should wait. I also want two conditions with waiter counts, so that each one is notified only when someone is actually waiting on it. Close has to wake both conditions.

The queue test should send three self-contained reports with no reader and check that they do not block. Pending should be 3 and Next should return them in order. The engine tests rely on each report being a rendezvous, so their fixture needs a queue that clears selfContained before it sends. The upload test file grows past one send so that it still streams with progress. A second file at the one-send size then checks that its header and body arrive together.